When the decoder is compiled to WebAssembly with SIMD enabled, it still only knows the plain, x86 and ARM instruction sets. A build made for WebAssembly SIMD has no vector level of its own. Hosts cannot see it through the level query, cannot cap or select it through the settings cap, and cannot name it in the AT3DEC_SIMD environment variable. Web builds should get a public vector level that behaves like NEON: one vector level in its own family, ranked above plain. The API tests should cover it alongside the other levels.

The API test currently works out the level it expects on its own. expected_simd_level starts from a family_best chosen by preprocessor checks, x86 with an AVX2 runtime test and little-endian AArch64 NEON, and otherwise stays plain. Its capped lambda turns any mix of NEON with a non-NEON level into plain, and otherwise takes the minimum. It also maps the AT3DEC_SIMD names "plain", "sse2", "avx2" and "neon" to public constants. public_level_of converts the internal SimdLevel enum into the public numbers. Since the library is gaining a WebAssembly level, public constant 5, internal SimdLevel::simd128 and kernels behind AT3DEC_SIMD128_KERNELS, this test model has to learn about it as well. If it doesn't, a wasm SIMD build would expect plain where the library reports simd128, and the switch in public_level_of would miss a case.

I'm mirroring how the library itself detects the level. When __wasm_simd128__ is defined, family_best becomes SIMD128. There is no runtime probe, because a module built with -msimd128 only loads on engines that support SIMD, so the build flag is enough. The library's simd_level_capped now compares families, and any family that isn't x86 just keeps its one level. I could generalize the test's lambda the same way, but adding a second inequality check beside the NEON one is the smallest edit. It gives the same result: a cap from another family, or a wasm cap on a non-wasm machine, falls to plain. The std::min fallback is then reached only when both sides are x86 or both are the same single level, so it stays correct.

The edge cases are few. A cap of SIMD128 on x86 or ARM must give plain, and an x86 cap on a wasm build must give plain too. AT3DEC_SIMD=simd128 on a host that can't run it must be ignored. The existing runs check, which requires capped(family_best, named) == named, already handles that once the name is mapped. The invalid-argument loop currently uses AT3DEC_SIMD_NEON + 1 as its second unknown value. That value is now a valid level, so the bound has to move to AT3DEC_SIMD_SIMD128 + 1.

Outside this file, the header documentation, the settings-to-level switches, the kernel tables and the test helpers that list vector levels all gain the new entry. The static kernels array in filter bank synthesis is indexed by the enum value, so simd128 has to sit fifth in SimdLevel, matching the public value 5. I should check the enum order.

The test should pin a few things. Every cap, now including SIMD128, gives the level the model predicts, and that matches what decoders actually use. An out-of-range max_simd just past the last constant is refused with AT3DEC_ERR_INVALID_ARGUMENT. public_level_of round-trips the new enum value.